A few lines in the history-file pass run past the project's line-width limit: the signature of `passer_fichier`, the early `continue` after `decoder_vue_ligne_historique` with its trailing comment, and the line that appends the option code to the reduction label. They are hard to read side by side and stand out against the surrounding code. Bring them back within the width limit so the code reads consistently, without changing any behaviour.

The function `passer_fichier` reads a monthly history file, decodes each line into a `VueEnregistrementHistorique`, skips empty or truncated lines, counts unreadable ones in `p.illisibles`, and builds display lines with reduction, total, locator and day. Three spots overflow the width the rest of the code respects. The parameter list crams `criteres` onto the first line. The skip after `decoder_vue_ligne_historique` carries a long trailing comment about lines cut by a hard stop. The option-code suffix `" (" + code + ")"` on `l.reduction` is a long single-line `if`.

This is purely a layout fix. I wrap the signature so `chemin`, `mois` and `annee` stay on the first line, the two settings objects share the next, and `avec_lignes` sits alone, aligned under the opening parenthesis. For the two single-statement `if`s I put the body on its own indented line. I keep them brace-less, matching the style already used. The comment stays attached to the `continue`. Rewriting the conditions or extracting helpers would change more than the width problem calls for, so I leave the logic alone. The condition `!e.code_option.empty() && e.code_option != "0"` and the decode-inside-try structure stay exactly as they are.

Nothing else has to change for behaviour. The declaration of `passer_fichier`, if one exists elsewhere, probably deserves a look for matching formatting. Existing tests on history output and the unreadable-line count should pass unchanged. No new test is needed beyond confirming the build and those results stay identical.